Playing the current loop always reads the in and out points from the stored loop row. While the trim window is open, the user drags its two sliders to try new limits. But any play or repeat that goes through the normal loop playback still uses the old stored limits, not the ones being tried. So the user cannot hear a trim before saving it. While the trim window is open, loop playback should use the trim sliders' current start and end. Without the window, it should behave as it does now. The window also needs the same row limits, including a filled-in missing end.

Today `calcInAndOutPoints` needs a current row in `rows_`, or it shows `noLoopPoints` and gives up. With a row, it moves to the first loop sharing that `startTime`. If `endTime` is null, it picks one: the next row's start when there is one, or else the media length capped at start plus `defaultLoopLengthMs`. It writes that end back with `editCurrent`. Then it returns start and end, unless the end lies before the start, in which case it shows `endpointsWrong`. Nothing here knows the trim window exists, which is the cause of the problem: the trimmed positions never reach playback.

I will lift the row-reading part into its own `LoopSide::rowLimits(start, end)` without changing what it does. The trim window needs exactly that logic when it takes its limits. It fills the missing end, stores it, and follows the "first of loops sharing a start" rule. Handing it this function as a callback is better than copying the lookup into the window, where the two copies could drift apart. The local `QSqlRecord` now clashes with the `end` out-parameter, so it becomes `filled`.

`calcInAndOutPoints` then branches three ways. If `trimOpen()`, start and end come from `trim_->slStart[0]` and `slStart[1]`. With no current row, it keeps the old message. Otherwise it calls `rowLimits`. The existing check still runs on whichever pair results. An end equal to the start is still allowed. An end before the start still shows `endpointsWrong`, and that now covers crossed sliders too. The trim branch comes first, so playback from the window works even if the row cursor has meanwhile moved to no row. The trim branch also never touches the row: playing a trial does not save it, and only the window's Save should write the row. I need to confirm `trimOpen()` reflects a deleted window, since `closeTrim` deletes it through a guarded pointer. The file also needs the `frmTrim` and `QSlider` includes.

The new trim-window file builds the `frmTrim` with a play callback that goes to `playLoop(false, in, out)` and with `rowLimits`. So `rowLimits` has to be reachable from there, probably declared in the header alongside `trimOpen`, `showTrim` and `closeTrim`.

Tests should pin down several things. With the window open and the sliders moved, a normal loop play sends the slider values to the device, and the stored row keeps its old limits. Crossed sliders produce the endpoints message and nothing plays. With the window closed, behaviour is unchanged, including the missing end being filled from the next row or from the media length. When the window opens over a row with no end, its sliders get the filled end and the row stores it.